The layer code is inconsistent about what it calls the value that describes what a content job will build. The clipart layer should use the same "plan" wording as the picture layer, the content builders and the frame code, so readers see one concept everywhere. Rendering must not change.

Today `TGR32_ClipartLayer::ContentJob` fills a `TClipartContentSpec` in a local called `spec`. It sets the picture path, view size, mask flags and path, mask alpha, and the shadow from `ShadowSpec(false)`. It then returns a lambda that captures that value and passes it to `buildClipartContent`. Nothing here is broken. The problem is the naming: the picture layer, `applyBorderAndShape`, `buildPictureContent`, `drawFrame` and the header declarations are all moving to calling this value a plan. Leaving clipart as `spec` would keep the split terminology alive. So I rename the local. The capture and the call inside the lambda have to use the new name too, or it won't compile.

I keep the type names `TClipartContentSpec` and `TPictureContentSpec`, and the `ShadowSpec` call, as they are. Renaming types touches many more files and is a separate decision. The frame accessor used by the picture layer becomes `Plan()`, so any other callers of the old `Spec()` still need a look. There is no behaviour to test. A build plus the existing rendering checks for clipart content, with and without a mask, should show identical output.